The sources don't follow one consistent layout. Trailing comments are padded to columns by hand. Namespace-closing comments use a single space. Long lines run well past a sensible width. Bring this header, and the other files like it, into line with one mechanical formatting style, so reviews stop tripping over whitespace noise.

In this header, the trailing comments on LexedPair::Value and LexResult::Pairs are padded with extra spaces to line up with neighbouring comments. The closing brace of tbn::db::detail has one space before its comment. Elsewhere in the project the same habits appear, along with lines that overflow a width limit. Nothing here changes behaviour. The fix is purely whitespace: two spaces before a trailing comment, no hand alignment, and `}  // namespace`. I'm applying the formatter's output rather than hand-editing, so the result is reproducible and stays stable on the next run.

The other files need the same pass. Long string literals, test names, ternaries and function signatures get wrapped. Aligned comment columns get re-aligned to the formatter's own column. The one risk is adjacent string literals that get split across lines; they must concatenate to exactly the same SQL. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run in CI would keep the layout from drifting again.